Saving a wiki through the upload route can silently lose or cut the page. A page whose text contains the form's boundary line is truncated or split at that text. An upload with a different form name or no file name gets no answer at all. A part with an unreadable Content-Length aborts the save without a clear reply. The save can also name a file the server hands to its scripts. Temporary files left by a crashed save linger, and clearing them must not touch another running server's work. Every such upload should get a clear answer, and the page should be saved whole.

Right now parseMultipartBody splits the whole body on "\r\n--" plus the boundary and walks the pieces. It treats the first piece after the opening one that begins with "--" as the closing delimiter and stops there. The file's content is then just the piece it sits in. So a wiki page holding the delimiter text, which a page documenting uploads easily can, is cut short at the first false closing line. A bare delimiter-like line inside the page splits the content into two parts, and only the first is kept. The parser trusts the first match, but the page is arbitrary text, so only the last match can be the real end.

I plan to look for the closing delimiter with rfind. That sets closingSeen, and I split only the framed region before it. Once the named file part is found and its headers skipped, I let its content run to the end of the framed region and stop the loop there. I widen that part's recorded span to match, and I record whatever follows the closing delimiter as a final part. I could keep splitting and glue the pieces back together, but that depends on the file part being last and loses track of the exact delimiters in between. Cutting at framed.size() says the same thing directly. The assumption that the file part is last probably holds for the wiki's upload saver, but I should check that it sends userfile after the option parts. If no closing delimiter exists, framed is the whole body and closingSeen stays false, so the existing Incomplete refusal still answers.

The request assembly has the same flaw from the other side. It has to stop treating the closing delimiter as the end of a body that carries a Content-Length. Instead it should wait for that length and cut the body there, or the parser never sees the whole page.

In saveTiddly the form-name check currently just returns, so the client gets nothing. I will move it into uploadRefusal as a NotAnUpload refusal with a 400 answer. parseMultipart can throw a system_error when a part's Content-Length is not a number. I will catch that and answer BadPartLength. Both go through one refuse helper so they log and answer the same way as the other refusals. Because parseMultipart can now fail before formName is known, the helper and answerFailure must be set up first. I also refuse with ExchangeFile when the page path or the backup path names an exchange file, so a backup never copies script traffic. That needs the gateway header's isExchangeFile, and I should still check that it matches case the way the platform does.

Leftover cleanup today deletes every temporary name of the target in its folder, on the belief that saves never overlap. That holds within one server but not for two servers sharing a folder. I will instead remove any temporary save name in the folder whose status-change time comes before this server started. serverStarted is captured from fileClockNow, and statusChangeTime does not follow links, which needs new platform functions on both POSIX and Windows. isTemporarySaveName lowercases on Windows and requires a non-empty base before ".saving-". Making it public also lets file serving refuse those names.

Tests should pin several cases. A page containing both "\r\n--B" and "\r\n--B--" is taken whole, with contentSize reaching the last closing delimiter and the epilogue recorded as a part. An upload with no closing delimiter is still refused as incomplete. A wrong form name gets a 400 answer instead of nothing, and a non-numeric part length gets BadPartLength. An exchange-file name is refused. Cleanup removes an old temporary name but keeps one changed after the server started.